The Spar benchmark's numbers cannot be trusted. The plain parse it uses as a baseline runs once, cold, on bytes already in memory, while the load it is compared with reads the store files. The "raw" rates for the article and price steps come from SQL that only approximates what the steps run; for prices it leaves out the article and tariff creation and its extra commits. I want fair, warm measurements, each step compared with a replay of the statements it actually issues, with forced writes both on and off. I also want defaults small enough to run routinely, and a way to skip any case.

Right now main writes two store files and keeps their contents as strings. It times one parse over those strings, then one `LoadFicheros` that reads the files from disk. So the parse never touches the filesystem and runs cold, and the load does its own reading. The load/parse ratio, with its target of at most 3, is comparing two different jobs. I'll have the parse read the same files itself, run the parse once to warm them, and then take the best of `kRondas` runs, alternating parse and load. The load needs a fresh `Listas` every round, and the last one has to survive so I can count error rows and bytes per record. Holding it through a `unique_ptr` and replacing it each round does that. The temp folder for this case gets the pid in its name, so two runs can't clash.

The step cases are the bigger problem. `Crudo` and `CrudoPrecios` are hand-written guesses: an INSERT or UPDATE into ARTICULO and ARTALMACEN, and an UPDATE OR INSERT into TARIFARTLIN. If the step changes its statements, the guess drifts out of date without anyone noticing. The price one is clearly wrong, because it has one commit per row while the step creates articles and tariffs on first mention, with up to three commits a row. The block interleaving also runs into the same two databases for the whole run. A like-for-like baseline has to come from the step itself: record the statements it sends and replay them through the client library. The shared helper in bench/support/Reproduccion.h does this, and it also covers forced writes on and off. So I'll drop the SQL constants, the raw functions, `TPasada`, `Imprime` and the blocks. Each case then gives the helper two things: a way to create the database, and an import callback that returns its own timed seconds.

That callback has to work on any fresh database, more than once. Each call therefore builds its own transaction, `TEstadoProceso` and context; the `Contexto` helper just keeps that short. It imports a copy of the list, loaded once from the generated bytes, because the step may mark rows as it works on them. Each call records the imported and error counts, and I print them after each measurement. Those counts are the only proof that the step really did the work.

For the update pass I don't need a second kind of statement. The creation callback for it makes the company and runs one import. The measured import then finds every article already there and updates them. This also means the replay side starts from the same state. Whatever CreaEmpresa looks like now, it has to fit the creation signature the helper expects; I still need to check that.

In the price generator I replace the fixed 10 000 articles with a fifth of the record count, kept at least 1 so a tiny argument can't divide by zero. With five tariffs, each article then gets one price per tariff. The defaults drop from 50 000 to 5 000 for both steps, because every step run now creates and replays several databases and forced writes on makes commits slow. A zero argument skips its case. The header comment has to describe all of this and the new defaults.

This is a benchmark, not a test, so the thing to check is its output. Each case should report imported counts equal to the records with zero errors, for new articles, updated articles and prices. The load should report the expected rows in lvArticulos and no error rows. The ratios are what get judged against their targets.